The test helper that stands up a socket owned by another account (nobody) only reports how many connections it was offered, and only on 127.0.0.1. That no longer tells us what we need. The client is moving to a check that runs after it connects but before any request goes out, so a connection will now happen even when nothing should be sent. Tests need to prove that no bytes (and so no token) reached the foreign listener, and they also need such a listener on the IPv6 wildcard address, not only on IPv4 loopback.

Today the helper forks a child that drops to uid and gid 65534, binds a TCP socket to 127.0.0.1 on a free port, and reports the port over a pipe. It then loops on poll over the listener and a stop pipe. Each connection is accepted and closed at once, and an unsigned char counter goes up. When the test closes its end of the stop pipe, the child writes that one byte back and exits, and `stop()` returns it as an int, or -1 when it cannot read it.

That count was a fair proxy while the client refused before connecting. The HTTP side now hands libcurl a pre-request callback. By then the TCP handshake is done and the check decides whether the request may go out. Under that scheme a refused request still shows up as one offered connection, so "no connection" can no longer be the assertion. What matters is whether anything was written on the connection, so the child has to read what it receives and count bytes. It accepts each connection, polls it with a 2000 ms limit, and adds up `read` results until the peer closes, a read fails, or it stays silent. The counter becomes a std::uint32_t written as four bytes, and `stop()` reads `sizeof count` and returns a long. That also gets rid of the unsigned char's wrap at 256, which would have been a real risk once bytes are counted rather than connections.

For the second need I add a bind choice, Loopback4 or AnyIpv6Only, taken by an explicit constructor that defaults to Loopback4. Existing call sites such as `testing::ForeignListener listener;` therefore keep their behaviour. The IPv6 variant binds `in6addr_any` with IPV6_V6ONLY set, so it does not also take IPv4 traffic and tests can tell which family a client reached. I put the socket setup in its own function that returns the fd or -1 and fills the port, so the child can exit with code 3 on any failure in either family without two copies of the loop. The child still runs only async-signal-safe calls, since the test process has other threads. socket, setsockopt, bind, listen, getsockname, poll, read and close all fit that rule.

There are edge cases to accept. While the child drains one connection it does not watch the stop pipe. A client that connects and then says nothing can therefore hold `stop()` back by up to the 2 s silence limit, and connections that arrive meanwhile wait in the backlog of 8. That suits a test helper, but the 2 s wait comes on every silent connection. A client that aborts before sending closes straight away, so the read returns 0 and no time is lost. If the read of the count fails, `stop()` still returns -1 and reaps the child as before.

The header comment has to say what the helper now does: which address it binds, that it accepts and counts bytes, and that it needs root, with `started()` false otherwise. Callers that compared `stop()` with a connection count need a look. The desktop state test probably changes to expect zero bytes while the token still stays away from the foreign port.

Tests should pin down that a request aimed at a port another account listens on delivers 0 bytes, so `stop()` returns 0 rather than -1. For the IPv6 variant, a connection to ::1 should land on the listener, and on an IPv6-only host the test should skip cleanly when `started()` is false.